Replaying a recording into the archive is slower than it needs to be. The human-readable time column is a generated column of the tables, so SQLite computes it on every insert, and that costs a noticeable share of a replay. Inserts should pay nothing for that text. People must still query frames, power_housekeeping and system_housekeeping by those names, with the same columns. Archives written by the first release must still open, be brought up to date, and keep being checked for duplicate frames.

At the moment the writer prepares its statements against the frames table. It uses it to find a frame already stored with the same received_ms and bytes, to read max(received_ms), and to compute the next id. Under the new schema the rows live in stored_frames and the per-record stored tables, which no longer have the generated received column. The old names become views that compute the received text when read. So these three statements have to read stored_frames directly, not the view. Going through the view would work for the lookups, but it runs the text expression for no reason. The index frames_by_time is now on stored_frames, so the received_ms lookup should still use it.

FrameInsertSql and the record inserts probably also need to target the stored tables, and that needs a look. The schema version goes up. Opening a version-1 archive has to turn its tables into stored ones and create the views before Prepare runs. The test should cover that case: write a version-1 archive and read it. Then replay the same frame and see that it counts as a duplicate, while a later one is added. Finally check user_version, integrity_check, and that the three names are now views.